When a terminal's registration data is copied to a newly registered terminal, the copied basic data keeps the source terminal's tenant. It should take the destination's own tenant, as the terminal list has it, alongside the new name and mode. Otherwise the registration write and a later backup restore name the wrong tenant.

CopyTermData reads the source terminal's data whole and then writes it under the destination ID. Before writing, it overwrites the basic data's BUKKEN_NAME with destName and PD_UMU with destMode. It never touches TENANTO_ID, so the source's tenant flows into the destination's M_KIHON, even though destTenantId is passed in. I'll set data->basic.TENANTO_ID from destTenantId in that same place, next to the name and mode. That way the single write path, and whatever a backup of that terminal later restores, agree with the terminal list. The header comment should say the basic data takes the new ID, tenant, name and mode.

The copy test that checks guard destinations kept under their own tenants is a good place to pin this. It already copies to a destination with tenant ZZZZ, so I'll assert that M_KIHON's TENANTO_ID reads ZZZZ afterwards. Guard destinations such as '03' should still keep OWN1; only the basic data changes.